The Quillon window has an Erase button, but it is disabled and does nothing, so the chip cannot be erased from it. Erase should run on the device like the other commands and report "Erasing OK" when it succeeds. Quillon should also put its board in its own rest state at start-up.

Right now QuillonMain gets only state, view and settings. It has no way to reach the hardware, so Erase has nothing it can call. The base MainLogic is growing a Hardware parameter and a RunCommand frame. That frame shows the busy display, calls a DeviceLayer entry, restores the view and rests the board on every way out, then reports the result. So QuillonMain has to take Hardware and pass it through. cmdEraseClick then becomes a single RunCommand with activity "Erasing", title "ERASE", &DeviceLayer::EraseDevice and Outcome::Checked. I'm reusing the shared frame rather than writing another busy/restore sequence that could drift from Read and Write. The failure box stays at the default warning.

The default BoardRestAtStart just calls BoardIdle. The tests expect Quillon to set control bit 2 at start-up, so Quillon needs its own override. Every place that constructs QuillonMain, including the Qt window, has to pass Hardware, and the button should be enabled. Tests should pin down that Erase shows "Erasing" while the entry runs. They should check that the view is back at rest even when the entry throws, that a non-OK result lands in the failure box, and that ControlPortShadow has bit 2 set after FormCreate.